The draw-failure latch test exercises the item index only from its own separate call site, so it never checks that two items drawn from the same call site, as in a loop, each log their failure once and recover on their own. Such loops are common, and merged or missed error lines there would go unnoticed.

The test now calls window.Check three times per frame, each from a distinct source line. f.first passes no item, f.second passes no item from another line, and f.item1 passes item 1 from a third line. other.Check covers a different owner. Because every call sits on its own line, the test cannot tell whether the latch tells items apart at all, or whether it only tells call sites apart. I want one call site to check both item 0 (f.first) and item 1 (f.item1) inside a range-for over pairs of result and item. For each frame, the expected line count must still match. That only holds if the latch keys on the owner, the call site and the item together.

I considered adding a fourth call instead. A loop is closer to real use, and it keeps the frame table unchanged. f.second stays a separate call site of the same owner, so the site distinction is still tested. I need <utility> for std::pair, and I update the comment to describe the new layout. If the latch currently keys only on call site, the latch itself probably needs a look as well.